The game list lacks the Forty Thieves family. Players cannot pick Forty Thieves, Interchange, Interchange Kings or Thieves of Egypt by name, even though they are familiar variants. They should be selectable by those display names, like the Klondike and Spider games already listed.

The registry is a constexpr array, kRegistrations, that pairs each display name with a Make<T> factory, and Find(displayName) looks games up by name. Today it pulls in only the klondike and spider variant headers, and its last entries are the Scorpion games, so no Forty Thieves family game can be found or built. The classes for these games live in their own variant header, which this file must include so that Make<clFortyThieves>, Make<clInterchange>, Make<clInterchangeKings> and Make<clThievesOfEgypt> compile.

I add four entries after the Scorpion ones, which follows the existing pattern instead of adding some new way to register games. The display names must be exact, since Find matches on them, and they must not clash with names already in the table. Tests should check that each of the four names resolves through Find and builds a game of the right type. Order may matter if menus list games in table order, so that needs a look.